Several test files read the analytics log themselves. Each opens the log file with an ifstream and splits its tab-separated lines on its own, and they do not agree on how: one asks Analytics for the log path, another builds it from the test root. If the log's location or format changes, every copy breaks. The tests should read the analytics records the same way, from one shared place, and still check the same page begin/end behaviour.

Today pageLines opens the file at kits::Analytics::shared().logFilePath(), splits each line on tabs with rg::text::split, and keeps field 1 (the kind) of every line from index `from` onward whose field 2 equals the page. analyticsLineCount reopens the same file just to count its lines. The main-sections test repeats the parsing with istringstream and builds the path as root + "/analytics.log". Copies like these drift apart. I want one test-support reader in the standins testing area that returns the records as kind/name pairs. The tests then index that vector and stop touching the file, the field numbers or the includes for fstream, Text.h and Analytics.h.

This keeps the offset semantics. The old loop counted every line, including malformed ones with fewer than three fields, so `from` was a raw line number. If the shared reader skips malformed lines, line numbers and record indices could disagree. They only stay in step if both count the same way, and here they do, because analyticsLineCount also becomes the record count. pageLines then just walks the records from `from` to the end and compares record.name against the page. The main-sections pages() helper loses its dependence on `root` and can become static. Tests should still show that each screen's page_begin and page_end come in pairs and in order after the recorded starting point.